When the desktop minimises the bar and a system tray is available, the bar is sent to the tray. Sometimes the window manager still shows the window afterwards, because it gets a map request and a hide request in an order it cannot predict. When the bar goes to the tray, it should stay gone until the user restores it.

Right now minimisedByTheDesktop clears Qt::WindowMinimized first and then branches. On X, leaving the minimised state maps the window again. In the tray branch, SendToTray then hides it, so the window manager gets "map" followed by "hide" and may end up showing the bar depending on which it processes first. The fix is to clear the minimised flag only in the branch without a tray, just before show(). On the tray path the bar keeps its minimised state until RestoreFromTray, which probably needs a check that it clears the flag itself when restoring. Otherwise the bar would come back minimised.

The test has to follow the new behaviour. After a desktop minimise it currently asserts that the bar is no longer minimised, and that is no longer true on the tray path. I'll drop that assertion. Instead, after the user activates the tray icon or clicks the menu, the test should check that when the outcome is "restore" the bar is not minimised. That pins down that restoring really leaves the minimised state, while the state in between stays free.